Measuring texture quality is too slow. The squared-error check between a source slice and its encoded blocks decodes every block one at a time and rebuilds an RGBA copy of every source block, even though the encoder now processes a whole row of blocks per call with SIMD. The error figure should come out of the same row-at-a-time, per-CPU machinery, give exactly the same number as today, and read BGRA without swapping. Callers should also be able to measure only every Nth block row and get a scaled estimate, for quick checks on large images.

Today textureSquaredError walks the slice's whole 4x4 blocks. For each one it calls the format's scalar decoder and copies the four source rows into a 64-byte buffer, swapping bytes 0 and 2 when the source is BGRA. It then makes the channels the format does not carry equal to the decoded ones and adds metrics::squareErrorRGBA for that block into a double. That costs a decode, a memcpy, a swizzle and a generic metric call per block. It is the same scalar, one-block-per-call shape the compressor has just moved away from.

The SIMD module offers row error meters next to the row encoders: DxtRowErrorFn takes a row of encoded blocks, the source row and its stride. Its contract is exactly the per-block squareErrorRGBA against the matching decoder, with the formats' absent channels made equal. It has separate RGBA and BGRA entries, and BC4 has one entry for both layouts because it reads only the fourth byte. The meters are chosen once for the running CPU through dxtRowErrorMeters(). So I replace traitsOf with a rowMeter lookup that mirrors rowFunction in the compressor, and I drop the local decode and swizzle entirely. I keep a meter table separate from the encoders because that is how the header exposes them. Folding the error into the encoders would couple measuring to encoding, and callers measure blocks they already hold.

Exactness matters, because tests and users may compare against old figures. One block contributes at most 64 channel differences of 255 squared, an integer below 2^23. I therefore accumulate in a uint64_t and convert once at the end. The image sum stays far below 2^53, so the double is exactly what the old per-block double sum produced, whatever order the SIMD lanes add in. The early return of 0.0 for an unknown format or a pixel format other than RGBA32 or BGRA32 stays.

For sampling I add a blockRowStep argument, with 0 treated as 1, so a careless caller still gets the full figure. Rows are visited at 0, step, 2·step and so on. When not every row is measured, I scale the sum by blockRows / measuredRows. When every row is measured I return the exact sum unscaled, so step 1 stays bit-identical. Block addressing uses blocksPerRow = width / 4 and blockBytes of 8 for BC1 and BC4 and 16 otherwise, which assumes the encoder's rows lie back to back with that many blocks. That holds for slices whose sides are multiples of 4, as the compressor's comments state. A height below 4 gives zero block rows, the loop does nothing, and the result is 0.

The declaration in texture_quality.hpp has to take the new parameter. Every caller needs a look, to pass 1 for exact figures or a larger step where an estimate is enough. Whether the header should give a default is a choice to make there. The <cstring> and <utility> includes go, and dxt_encoder_simd.hpp comes in.

Tests should pin down several things. Step 1 must equal the old reference, the per-block squareErrorRGBA sum over decoded blocks, for every format and both layouts, at every SIMD level dxtRowErrorMetersFor offers, on a photo-like image and not on flat patterns. Step 0 must match step 1. A larger step must return the measured rows' sum scaled by blockRows over measuredRows, including a step that does not divide the row count. Unsupported pixel formats must still give 0.